When something other than a regular file sits at the SEL database path (a FIFO, a symlink to one, a directory, a device), the dump tool should report "can't connect database", write no CSV export, and leave that thing untouched. A FIFO in particular must not hang or be changed.

The dump tool already has a case for a missing database: it writes nothing and creates no file at the database path. What it does when the path holds something that is not a regular file is not pinned down. SQLite's read-write open probably succeeds on a FIFO and only fails at the first read, so the failure can come late. That path could block, report the wrong error, leave a partial CSV behind, or leave the FIFO altered. The dependable fix is probably to check the path's type before handing it to SQLite, rather than trusting the open call to fail. The tool also has to create nothing at the path as a side effect of connecting.

The test loops over the shared testbench table of non-file kinds. I use SCOPED_TRACE so a failing row names its kind. For each row the test places the thing at dbPath() and records its symlink_status type. It then expects the exact "can't connect database\n" output, no default CSV, and an unchanged type. Using symlink_status means a link keeps counting as a link rather than as its target.